Several test files have drifted from the project's formatting style. Trailing comments in runs of assignments and expectations sit at different columns. Long EXPECT_EQ and EXPECT_NE calls wrap in different ways from file to file, and some switch cases put the whole statement and its break on one line. Anyone who runs the formatter over these tests picks up unrelated whitespace churn in their own diffs. The tests should be brought in line with what the formatter produces. Behaviour must not change: every assertion, value and message string stays exactly as it is.

In the DemoTrackDisplay test, the comments trailing the four assignments to k.track.ps are padded to one column, but the next line, the ps_min/ps_max assignment, runs longer and carries its comment further right. In the same way, the pixel expectations after demo_track_display have short lines aligned to one column, while the longer lines with the packed 0x8000 colour values have comments pushed further out. The formatter's trailing-comment alignment treats each run of consecutive commented lines as one block and pads them to the widest member. So the short lines in each run have to move to the column of their long neighbours.

Concretely, the first four ps comments move out to match the ps_min/ps_max line. For the px checks, the block is broken by the uncommented EXPECT_EQ(px(7, 2), white) line. The first three, at (2,2), (2,7) and (5,0), drop one space of padding and line up with each other. In the later run, the comments for green at (20,2) and (2,10), blue at (16,1), and 0 at (21,2) move out to line up with the key 2 q 0.3 line. I am not touching the comment text or any expected value, only whitespace.

I could hand-tune the alignment differently, or split the long comments onto their own lines to keep the columns narrow. But that would just drift again the next time someone runs the formatter. Accepting the formatter's output is the only layout that stays stable. The same reasoning covers the other test files. Their wrapped EXPECT_EQ/EXPECT_NE calls are re-wrapped, some moving their arguments onto continuation lines and others pulling the first argument up onto the call line; one-line switch cases are expanded so the statement and break each get their own line, and the one long initializer in MadSampler gets one field per line. Nothing there changes meaning.

The one thing to watch is string literals. Adjacent literals concatenate, so re-wrapping the crash_site message, the profile report and the keyframe print text must keep every fragment intact, including embedded spaces and tabs. Because the change is whitespace-only, no new test is needed. The existing suite should pass unchanged, and the formatter run in check mode over these files should report no further differences.